The weighing window handles each scale's serial port itself: it opens and reads the port, assembles frames, runs the DTR poll, and reopens a port whose adapter was unplugged. It also keeps per-scale flags for all of this. The TCP link and the exchange files are already self-contained per-scale pieces, so the serial side is the odd one out. That makes the window hard to follow and the serial behaviour hard to test on its own. I want each scale's serial link to stand on its own like the TCP one. Framing, polling and reopening must behave as they do today, and the window should only act on what was received.

Today frmPeso owns the serial ports Comm1 and Comm2. It also owns the poll timers Tmr_encuesta1 and Tmr_encuesta2, and the reopen timers Tmr_Reabrir1 and Tmr_Reabrir2, which run on the window's IntervaloReabrir constant. The flags UsaPuerto1/2 and EnTrama1/2 live in the window too. The receive path runs through Comm_OnComm(n, event), Falla_Comm, Reabrir_Puerto and Encuesta_Timer, with a reabrir(n) accessor, and conectar() wires every port and timer signal by hand. All of this is serial link state spread across the window, sitting next to an EnlaceTCP that already packages the same kind of concern per scale.

I'll add a per-scale serial link object, Serie1 and Serie2, created in the constructor with the scale number. Each one owns its port, its poll timer, its reopen timer, and the UsaPuerto and EnTrama flags. The reopen interval moves with the timer, so the window's constant and its comment go away. The window then needs only one entry point for incoming data, Recepcion_Serie(n, const Recepcion &r). It replaces Comm_OnComm and its helpers for reopening, failure and polling. I still need to check that Recepcion is declared where the header can see it. It is probably the type the TCP link already hands over.

I could keep the window-side functions and just bundle the per-scale variables into a struct. The code already leans that way with its comm(n), tcp(n) and watchdog(n) accessors. That would leave the framing and reopen logic in the window, though, so it would not make the serial link testable on its own. A full move is cleaner. To keep the churn down, I'll keep the public names Comm1, Comm2, Tmr_encuesta1/2 and Tmr_Reabrir1/2 as pointers to the link's own members. Code and tests that ask w->Comm1->PortOpen() or read a timer keep working. The member comment will say these are the link's controls. comm(n) stays, and serie(n) joins it. usaPuerto(n) becomes an out-of-line function that reads the link's flag, because the window no longer has its own. reabrir(n) goes away, since nothing in the window drives reopening any more.

Some edge cases need care. Comm3 is not a scale port, so the window keeps creating it. Timer1 and Timer2, the watchdogs, stay with the window, and so does Error_Comm. Form_Load currently clears EnTrama1/2 when a port fails to open, so it must clear the link's EnTrama instead. Comm_Perdido stays on the window: it closes the port and logs the loss, and after the change the link tries the port again. Its comment should say so. The Tmr_encuesta and Tmr_Reabrir handlers stay declared, so any caller keeps working, but the signal connections in conectar() for the ports, the poll timers and the reopen timers have to go. Otherwise the link and the window would both react to the same event.

The tests have to follow the state to its new home: they should read Serie1->UsaPuerto and Serie1->EnTrama. They should still pin down several behaviours. Loading with every setting missing uses the port on scale 1 and not on scale 2. Fixed frames leave EnTrama false, with RThreshold back to 1. A dropped frame changes nothing and says nothing. A refused layout leaves the port closed and UsaPuerto false. The watchdog ignores a scale whose UsaPuerto is false. Scale 2 reads its own section and sets its own UsaPuerto. Ideally there is also a check that a lost device is reopened by the link once it comes back.

I also have to include the new link header both in the window's source file and in the tests that reach into Serie1. The forward declaration in the header is enough for the header itself.